The write-off records window builds all of its controls in one long function: the record list and its date and department filter, the detail grid on the right, the button bar, the pop-up calendar and every signal hook-up. It works, but it is hard to read, and changing one part means scrolling through all the others. It should be broken into smaller, self-describing pieces so each area of the window can be found and changed on its own. The window must look and behave exactly as it does now: same controls, names, sizes, layout and reactions.

Today `WriteOffRecordsWindow::buildControls` does everything in sequence. It sets up the outer vertical layout and the horizontal `panes` layout. It creates the fixed-width left widget "Picture1(0)" holding `m_recordGrid` and the filter panel "Picture2", then the right-hand vertical layout with the "核销记录明细" label and `m_lineGrid`. Next comes the fixed-height button bar "Picture1(1)", then the hidden `m_calendar` parented to the left widget, and last the connections. The local names `left`, `right`, `bottom`, `panes` and `outer` carry state through the whole body. That is why nothing can be lifted out without care.

My plan is to keep `buildControls` as the assembler. It lays out the outer structure, creates the calendar and makes the connections. Each visual area moves into its own private builder that returns what the caller needs to place. The record pane returns its widget, because the calendar must be parented to that same left widget. The filter panel is built by a helper that takes the left widget as its parent and returns `m_filterPanel`. The line pane returns a layout, since the right side is a bare `QVBoxLayout` and not a widget. The button bar returns its widget. One alternative is to turn the locals into members so helpers can reach them, but that widens the class for nothing. Returning values keeps the data flow plain. The sibling windows are probably getting the same kind of split, so I want this one to read like them.

Order needs care. The calendar and the connects must come after every member they touch exists. So in `buildControls` I build the record pane, add it, add the line pane with stretch 1, and add the button bar. Only then do I create `m_calendar` and wire up `m_departmentFilter`, `m_refresh`, `m_preview`, `m_exit`, `m_calendar`, `m_recordGrid` and `m_lineGrid`. This keeps controls created in the same order as now, which should keep focus order unchanged. The left pane still goes in with no stretch, the line pane with stretch 1, and the button bar after the panes.

Ownership does not change. The right layout is unparented until `panes->addLayout` takes it, just as now. The filter panel is still added to the left layout with the same `leftLayout->addWidget` call. It now happens inside the record-pane helper, at the same point after the record grid. `m_filterPanel` must still be assigned as a member, because other code probably shows, hides or reads it. So the helper assigns it and also returns it.

Outside the source file, the header needs the four new private declarations. It also needs a forward declaration of `QLayout`, because one helper returns a layout pointer. Nothing else in the class should change.

A test should pin down that the window is unchanged. Every named control should still exist with its object name and parent, with the calendar's parent being the record pane. The left pane's fixed width and the button bar's fixed height should still come from `FlexGrid::TwipsPerPixel`, and the calendar should start hidden. Clicking refresh, preview, exit, the department check box, a calendar date and either grid should still reach the same handlers.